The batch client can run a search and download its hits. It has no way to ask the archive server for a single discussion thread. The server knows threads: article pages link to one, and the thread view indents each reply under the article it answers. A batch user who wants a whole thread has to gather the articles by hand.

Wanted is a batch option, `--thread` taking an article number. It fetches that article's thread from the server, following the server's pages when the thread runs longer than one page of hits. With `--download` and `--list`, it prints the articles as an indented reply tree. With `-o`, it saves the collection together with the thread request.

Bad usage should give exit status 2. That covers a thread number that is zero, negative, non-numeric or too large for 32 bits, and `--download` given without `--send`.

The batch tests already pin how usage errors behave. Unknown flags give status 2, and so do `--hits` and `--transfer-timeout` misuse. `--download modem` gives status 2 with a message that suggests "add --send". A thread request is one more kind of request that can be sent, so `--download --thread 5` should fail the same way and for the same reason. I'll fold both download cases into one loop so they share the check on the message.

Parsing the number needs care. Zero is no article, so it is rejected. "x" and "-1" are not article numbers. "4294967296" is one past the 32-bit range, and since article numbers are 32-bit on the server side, it must not silently wrap to zero. Each of these should end with status 2. I'll put the offending value in the failure message so a broken case is easy to spot.

The real feature test needs a thread big enough to span pages. I'll write eleven thread articles into a spool: a root, a reply "a", a reply "b" whose References list both root and a, and eight more replies r1 to r8 to the root. A twelfth article belongs to another thread, to show it is left out. Each file gets its own Date, so the order is deterministic. The real archive program indexes the spool and then serves it on port 0. I read the chosen port from its first output line and build a localhost origin from it. This follows the HTTPS search test that sits just above in the file.

The batch run is `--hits 10 --thread 3 --send --download --list -q -o`. With ten hits per page and eleven articles, the client has to fetch a second page, which is the point of the test. Article 3 is "b", deep in the thread rather than at its root. That checks that the server's thread lookup starts from any member and still returns the whole tree from the root down. The listed lines are tab-separated and end in the subject. The expected tree has the root, then "a" indented two spaces, "b" indented four, and then r1 through r8 at two. So indentation follows the reply depth, and children come in date order under their parent. The "other" article must not appear.

After that, I load the saved collection. It should hold exactly one request, its thread field should be 3, and it should have 11 loaded articles. Keeping the request number in the saved file matters because it lets the user re-run the thread later.

On the client side, the option parser needs the new flag and its range check, and the send path has to accept a thread request. The request type probably needs a thread field that survives saving and loading. Also to check: how the client walks the server's thread pages, and how the list output indents replies. I'll probably reuse whatever ancestry the server returns, rather than rebuilding the tree from References on the client.